The bounds writer and the class listing writer each repeat the same steps: open the name table, open the solution file, open the output for appending, and read the names. Both writers should share one routine so the open order and any failure behaviour cannot drift apart, while their output stays the same.

Today WriteBounds opens the table and solution files with OpenFile, opens the output with OpenOutput in append mode, reads a NameTable, and releases the table file before it walks the vectors. WriteClassListing does exactly the same, then also rewinds the solution file. The solver side just got a similar treatment for its matrix and solution files, with a struct bundling them. I'll do the same here: a Listing holding the names, the open solution file and the output, built by OpenListing(table, solutions, output, mode). The mode stays a parameter, though both callers pass "a". I considered a helper that returns only the names, but that would still leave the three opens copied in each writer.

The helper must keep the current order: table, then solutions, then output. That way a missing table or solution file still fails before the output is opened. It should also drop the table file once the names are read, so only the solution file and the output stay open. WriteBounds then reads from listing.solutions, takes the names from listing.names, and closes listing.out with CloseFile. WriteClassListing should switch over in the same step. Tests should check that the bounds and class listing text is unchanged, and that a missing table or solution file fails before any output is written.